The media input options used by every local ffmpeg/ffprobe run are reachable through two names: a thin forwarding wrapper in the opened-file code and the underlying media helper. Callers should use one canonical entry point, so that the restriction lives in one place and cannot drift.

Today `local_files::media_input_args()` is declared in the opened-file header and does nothing but return `commands::media::media_input_args()`. The ffprobe helpers, the copy plan, the clip arguments and `check_media` all call the wrapper. So the opened-file module carries a public function whose only job is to forward. Readers also have to follow two hops to learn which protocols and demuxers are allowed. I am dropping the wrapper instead of moving the real logic into it, because the media module already owns it.

Each caller then includes `toolchain/media_input.h` and calls `commands::media::media_input_args()` directly. The header comment should point there, so the explanation of why playlists and concat lists are refused stays accurate. This test file checks that ffprobe limited by those args finds no format in lists that name other files. It has to switch to the qualified call and include the header. Any other caller of the old name, probably elsewhere in the project, still needs a look.